The audio layer lets a caller register a callback only for metadata changes on a stream. When a stream ends on its own, because its sound ran out or the connection broke, nobody is told: an autofree stream just disappears. The playback engine therefore cannot tell that a station has dropped, and it cannot open that station again. I want callers to be able to register for a stream's own end. The callback should run while the stream can still be asked how it ended. Registering on a stream that has already ended should fail clearly, not silently never fire.

Today `ChannelSetSync` rejects every sync type except Meta. A `Sync` records only its channel and callback, and `fireMetaSyncs` fires every sync on a channel. The stream's end callback posts `streamEnded`, which reads the stream's flags and calls `freeStream` when the stream is autofree. No end notification exists anywhere along that path. To support a second kind, each `Sync` has to carry its type. I will generalise `fireMetaSyncs` into `fireSyncs(channel, type)` so it filters on both channel and type, and the metadata callback will call it with Meta. I am keeping one sync table with a type field instead of adding a second map, because registration, lookup and removal by handle stay shared that way.

In `streamEnded` I fire the end syncs before the autofree. The whole point is that a callback such as the engine's drop handling can still query the stream, for example for the error it ended with, before the stream is gone. There is a race here. The stream marks itself ended before its end syncs are collected under `mutex_`, so an end sync registered after that point would never fire. Under the same lock, `ChannelSetSync` checks whether the stream has already ended and fails with a new "ended" error code in that case. I chose failing over firing at once because an immediate firing would run the callback inside the caller's own call. The stream's `ended()` accessor probably needs checking to confirm that it is set before the end is posted.

Beyond this file, the header's `Sync` struct and the declaration need updating, and so do the `SyncType` and `AudioError` enums, and the engine has to register an end sync. Tests should pin down several things. An end sync fires once when a stream drops or finishes, and it fires before an autofree stream is freed. Meta and end syncs do not cross-fire. Registering an end sync on an ended stream fails with the new error. At the engine level, a dropped station is opened again.